When the fire window's settings file is damaged, with one field left blank, holding a non-number such as "abc", or the file cut off partway, the window can quietly compute different control schemes and a different equipment table. A lost field can shift later values into the wrong places, and a port row with no station can move or be taken for a collected port. We want every such damage either to leave the computed figures unchanged or to be named: the file called damaged, the box refused or marked, or the missing count stated. Opening and closing without edits must not rewrite the file.

Today the .fir reader takes fields one after another with no regard for where a line ends. If one field is missing or a count is wrong, every later value slides into the wrong place. The window then computes from those values and reports nothing wrong. The port list has a related problem. Its order and the matching of collected ports both use `vb::Val` on the row text, so a row holding junk probably reads as 0. That row sorts to the front, or it can match a collected station at 0 and be removed. The fire scheme looks for the first port beyond the fire, so a misplaced row changes the result without any message.

The fix belongs mostly in other files. The reader needs to know how many fields each line of the bytes holds. It should take a record only from a line of that shape, pass over a line of any other shape, and mark the file as not whole. `OpenFile` should sort only the rows that hold a station and leave the others where the file put them. `addPort` and `replaceCollectedPorts` should go by the parsed station rather than by `Val`. The reader already has its own unit test for damaged counts and lines. What I am writing here is the window-level guard that ties all of this together.

I want the check to be exhaustive rather than a handful of chosen cases. The test builds the file the real way: collect, set up `fansAt10200`, close. It then walks every field of those bytes, splitting on commas and CR, and tries three ways of damaging each one. The first empties the field and the second replaces it with "abc". A quoted field keeps its quotes in both, so only its content changes. The third cuts the file just before the field. For each damaged file the test writes the bytes and closes an opened window with auto-answer on. It then checks that the file is byte for byte unchanged, because an untouched close must not mend or rewrite it. Next it clicks through every fire point and collects `txtResult`. It deletes the old table so a stale table cannot pass, runs `cmdControlScheme`, and gathers every message prompt plus the `NumberMark` of the five number boxes.

The whole file has to give the same figures with nothing said. For a damaged file, figures that differ are only allowed when the messages or the output contain one of the explaining phrases: damaged/incomplete, cannot compute, not generated, not filled, or cannot determine. That rule is deliberately broad, so I also pin a few cases exactly. A blank air-absorption ratio must say the table was not generated. Junk in the same field must refuse the scheme and name the box. A blank second port row must be named by its row. Three cases must be called a damaged file while the figures stay unchanged: a blank field on line 2, junk on line 7, and junk in the second field of line 11. In those, the bad line is passed over and no later value moves.

There are edge cases in the walk. After a CR, `field` is reset to 0 so that the increment at the top of the loop makes the next one field 1. The walk skips past the CR and LF on its own, because `at` moves one past the CR and one more past the LF, so the next field's text starts after the line end. That is fine, since only the CR position matters for `end`. When the file is cut, the bytes that remain are only the text before the field. The trace names the line, field and way, so a failure points straight at what broke.

The test needs `<map>` and `<tuple>` for the table of named cases.